The rules for turning typed text into parameter values, and for the named positions on stepped controls, are pinned today by a core unit test that calls the text helpers directly. That test checks raw numbers a host never sees: a ratio of "9" comes back as 9, with no clamping to the range. What matters is what a host gets when a user types into a parameter field. The same cases should be checked through the plugin's format parameters, in normalised values held to the range, and the core test should stop depending on the helper header.

The core test file includes ParameterText.h only for one test, TypedTextsAndCaptions. It feeds strings to velk::valueForText and asserts raw parameter values. It also checks that no result carries a negative sign, and asks velk::positionCaption for "4:1" at ratio 3.9, "Off" for filter 0, and nullptr where no caption exists. Those are the helper's own semantics. The case ratio "9" → 9.0 shows the gap: the helper returns a number outside the range, and only the parameter layer holds it back. A test at that level can pass while a host still sees something else.

So I am deleting that test and its include here. I am moving the cases that matter to the FormatProcessorTest case ParameterTextsAndTheirInverse, which already asserts release and attack texts through getValueForText. There the expectations become normalised. Ratio "9" becomes 1.0, "dr" on distortion becomes 1.0, and "sc" on filter becomes 1/3. The input cases keep the same expectations: leading spaces, trailing junk, a leading "+.", exponents, a doubled sign, a lone "-", "-0", "nan" and "1e39" must all parse to their number or to +0. Each one is also checked with std::signbit, and the std::pair loop there needs <utility>. The ratio and filter inputs near the boundaries are probably covered by the existing cases in that test, but I should look before dropping any.

I am not moving the positionCaption assertions as they stand. Whether the captions are still pinned somewhere through the parameters' display text needs a look, and I need to confirm the remaining includes here still cover std::signbit users. The new test should pin the locale-independent parse, a single sign, non-finite and empty input as +0, and clamping to the range.